Several source and test lines run past the project's line-length limit. In the sound-filling test helper, the loop that fills the sample block sits on one overlong line. These lines should be wrapped so the code reads and diffs cleanly, and behaviour must stay exactly the same.

FillSound builds a stereo block of kMaxFramesPerCall frames. A single-line for loop fills each sample with a value derived from (k * 7919) % 65536, scaled by 16 and offset by 524272. Then it writes the block through an LBlockWriter until the requested frame count is reached. The loop header and its body share one line that exceeds the column limit. This is purely a formatting problem. It matches similar overlong lines in the other tests and in the project-loading error message, which are getting the same treatment. The simplest fix is to move the assignment onto its own indented line under the loop header. I could add braces or pull out a helper, but that would add churn for no benefit here.

The expression itself must not change in any way. The cast, the modulo, the multiply and the subtraction have to stay identical so the generated audio stays the same. No new test is needed. The existing tests that use FillSound should keep passing with identical data, and that is the only check that matters.